The wardrobe planning object's side-probe, corner-naming, frame-lookup and side-post code still uses terse German abbreviations for its file-local constants, helpers and locals: kSeitenProbe, kEckeBegehbarAb, AbschlussSeite, dcl/dcr, hl/hr, sa and similar. The sibling chest and bed files are moving to descriptive English names and upper-case constants, so this file now reads inconsistently and is hard for non-German readers to follow. I want it brought in line with those files. Planning behaviour, thresholds, probe distances, log text and red-box messages must stay exactly as they are.

Today the anonymous namespace holds four distance constants and two helpers. kSeitenProbe (126.0) and kSeitenProbeAbschluss (40.0) are how far the side probes reach, the second one for an end cabinet. kEckeBegehbarAb (1000.0) and kEcke90GtAb (1100.0) are the widths above which a corner counts as walk-in or as a 90° corner with a hinged door. KonstruktionsTyp reads FN_ZR_PLANTYPE_CONSTR_TYPE_S. AbschlussSeite returns ANSCHLAG_LINKS when the right depth ZR_CFT_CR exceeds the left depth ZR_CFT_CL, and ANSCHLAG_RECHTS otherwise. Inside ProbeSidePosts the locals dcl, dcr, hl, hr, var1l and var1r carry the meaning only through their abbreviations, and sa in BuildEndCorniceAndSidePosts holds the side-post article number.

This is a readability problem, not a logic problem. The chest files already use UPPER_SNAKE constants such as PLACEMENT and a helper called ConstructionTypeOf, so I follow that style. The constants become SIDE_PROBE, SIDE_PROBE_END_CABINET, WALK_IN_CORNER_FROM and CORNER_90_DOOR_FROM. The helpers become ConstructionTypeOf and EndCabinetSide. The locals become depthLeft/depthRight, hitLeft/hitRight, var1Left/var1Right and sidePostArticle, and the lambda becomes sideMessages.

I deliberately leave the shared domain identifiers untouched: RB_* entries, ANSCHLAG_*, CT_*, CFT_*, the CTP_ table keys and the text of the "StollenArtikelnummer" log stamp. These are probably keys matched against tables, red-box texts or other classes, so renaming them would change behaviour, not just spelling. The existing comments already describe the constants and helpers in English, so they can stay as they are.

One thing to watch is a name collision. ConstructionTypeOf also exists in a chest file, but there it takes a const reference, while here it takes a pointer. Both sit in anonymous namespaces, so each stays local to its translation unit and nothing clashes. The longer sidePostArticle name pushes the AskArticlePosition call past the line width, so I rewrap that call. The mirrored arguments must survive the rename exactly: the left hit is passed depthRight > depthLeft, the right hit depthLeft > depthRight. Swapping them silently would invert which side reports the deeper end cabinet. The same care applies to var1Left feeding the RB_BB_EINZELELEMENT and RB_BB_LI_ERFORDERLICH checks, and var1Right feeding the two RB_BB_RE_* checks.

I still need to grep for any remaining use of the old names, in this file or in a header if any of them leaked out of the anonymous namespace. The compiler will flag anything I miss, since every old name disappears.

Tests should pin that the behaviour is unchanged.
- The probe reaches 126 mm normally and 40 mm for CFT_6.
- A CFT_2 corner is walk-in only when dx is strictly greater than 1000, so exactly 1000 stays ECKE_AUSGEBAUT.
- A CFT_1 corner becomes ECKE90_GT only above 1100.
- EndCabinetSide returns RECHTS when both depths are equal.
- The deeper-end-cabinet message fires on the correct side.
- RB_ABSCHLUSSSCHRANK_EINZELN still appears when a CFT_6 cabinet has no neighbour on either side.
- The frame table name and cornice call still get the same L/R suffix.